A statistics page can go on taking rows until its saved file exceeds the byte limit a statistics file may have, and then the file no longer opens. The page should refuse a new row before that point and tell the operator to save, then clear or start a new file.

Today the only guard on a page is the row count: StatFileBound carries 16 MiB and MaxStatRows, and StatPageFullMessage tells the operator when the rows run out. Nothing checks bytes, so a page with long cells or typed texts can reach the byte half of the bound first, and LoadStatLines then rejects the saved file. The fix is to measure what the file would actually be. I join the lines, encode them as ANSI the way they are saved, and let a row through only if that size plus a fixed room for one more row (StatRowRoom, 4096 bytes for cells, typed text and TABs) stays within StatFileBound.MaxBytes. Measuring the encoded bytes rather than counting characters keeps this in line with the bound the loader applies.

The message gives the limit in MiB, taken from MaxBytes shifted by 20, so it follows the bound if that changes. Callers need updating too: pageFull should take an optional reason and fall back to the rows' message when it is empty, and newDataRow probably has to check both limits. A test should show that a page at MaxBytes minus StatRowRoom still takes a row, while one above that size does not.